When an image stamp's source image can't be converted, e.g. a cut JPEG or a file that isn't an image, the user is told the document is locked or encrypted. That is wrong and misleading. The message should name the image, say that creating it failed, and give the host's reason.

Today CImageStamp::OpenSource catches the HostError from docOpenImage and passes it to TakeHostError, which puts the host's reason into the error buffer. It then returns false without setting a message. The caller, CPDFPageStamp::PlaceSource, reacts to that false by setting kStrCannotOpenSource, which is the "cannot open document (locked or encrypted)" text. So on the host path a broken image ends up reported as a locked PDF. I will have PlaceSource set kStrCannotOpenSource before it calls OpenSource, and only throw Stop on failure. That way OpenSource can overwrite the message when it knows more. In the catch block it sets kStrImageFailed with the path and then appends the error's what(). The CStamp helper for this adds ": " plus the detail, and adds nothing if the detail is empty.

I prefer this to checking the error type in PlaceSource, because only OpenSource knows the failure came from the image conversion. A failure that returns false without an exception still gets the generic message. The version-8 failure rows need updating. The test should check that the message starts with the "创建图像 %s 出错" prefix followed by ": ", that the reason follows it, that "加密" does not appear, and that the log matches the error buffer.